The KSLV camera tests still hold two round-trip checks, one for thumbnails and one for full images. Each writes a synthetic picture, decodes it back and only asks that PSNR against a resized copy stays above a loose floor. The decoder sharpens and saturates on purpose, so these floors sit well below what a correct decode gives and say little beyond "roughly right". Other tests in the suite already check the same paths byte for byte. I want these loose checks gone, along with any helper that only they use, so the suite is leaner and every remaining check is exact and meaningful.

Right now this file has a small helper, Resized, that resizes a picture with rktools::Resize and wraps the result as an rktest::Rgb. Only two tests call it. KslvThumbnail.RoundTripStaysNearThePicture writes a 120 by 90 photo with WriteKslvThumbnail, unpacks the block from RkGetImgDIBKSLVCameraThumbnail and requires PSNR above 22 against a 40 by 30 resize. Its comment puts the real figure at about 25.3 dB. KslvImage.RoundTripStaysNearThePicture writes a 480 by 240 photo in formats 0x3001 and 0x3005, decodes each at 320 by 240 and 480 by 360, and requires PSNR above 19. Its own comment says the decoder sharpens and saturates, which the writer does not undo, so the real figure is only about 21.6 dB.

That comment is the heart of the problem. The margin is a few dB, so these tests catch only a grossly wrong gain, matrix or curve. They also depend on resampling in Resize, which is not what the decoder does. The neighbouring tests are much tighter. RowOrderFollowsTheLayout requires a maxAbs of 0 against the expected bitmap, and RestartMarkersLeaveThePixelsUnchanged compares decoded bytes exactly. The fixture tests elsewhere compare against stored expected output. I could tighten the PSNR floors, but the decoder differs from the source picture on purpose, so no floor would be both exact and stable. Dropping the tests is cleaner than tuning numbers.

Once both tests go, Resized has no callers and should go with them, or it becomes a dead helper and probably triggers an unused-function warning. Photo is still needed, since RoundTrip tests were not its only users. Whether its seed parameter still matters after the cleanup needs a look. rktools::Resize itself stays in the tools, because other code may use it, and I am not touching it here. The same pass also trims a few other camera tests, which are compacted or dropped in the same spirit. Shared helpers such as Take and Table move into the common camera helper header, so that their definitions are not duplicated.

No new test is needed. The point is that what remains pins behaviour exactly. The thumbnail layout test, the restart-marker equality test and the fixture comparisons must all still build and pass unchanged. I'll also confirm that nothing else in the file still refers to the removed helper.